Two problems with the slide store. Saving a show fails when the file may be written but its folder does not allow new files, as in some shared folders. Both the application and velmix-cli should then overwrite the file in place, leaving no trailing old bytes and no stray files. Where a new file is allowed, saving should still replace the file with a new, complete one. Second, texts that are not UTF-8, such as older 8-bit captions and titles, are cut and shown as if they were UTF-8. They should be treated as 8-bit, so they are cut at the byte limit and displayed correctly.

The store's text rules cut values and keys at 500 bytes and at the first zero byte, and they avoid splitting a UTF-8 character. The existing test relies on this: 498 bytes followed by a two-byte character fit exactly. The trouble is text that only looks like UTF-8. An 8-bit string with 0xE9 at byte 500 followed by 0xA9 and a space gets treated as a multi-byte sequence. Its last real character is then dropped, even though the value is not valid UTF-8. The fix is to decide first whether the whole value is valid UTF-8. Only then should the cut respect character boundaries. Otherwise it cuts at exactly the byte limit. The new test case is 499 'a' plus "\xe9\xa9 tail", and it must read back as 499 'a' plus 0xE9.

Display has the same flaw. The run window title, the "not found" message for transitions and slide captions all go through QString::fromUtf8. For 8-bit text that produces replacement characters. I want one shared decoding helper in the store's text code that reads valid UTF-8 as UTF-8 and anything else as 8-bit. Each of these call sites should use it, so the cutting rule and the decoding rule agree on what counts as UTF-8. Other places that still call fromUtf8 on store text probably need the same switch, and I should look for them.

For saving, SaveToFile appears to write a temporary file beside the target and rename it over the target. That is the right default, because a failed save keeps the previous file intact, which an existing test already checks. It needs the right to create a file in the folder, though. When that right is missing, I do not want to drop the atomic path everywhere. I only want to fall back when creating the temporary file fails and the target itself is writable. In that case I open the target for writing, write the bytes and truncate it, because old content longer than the new image must not survive. velmix-cli's "new" command writes a file too, so it needs the same fallback, ideally through the same code.

The fallback must not leave anything behind. If the temporary file cannot be created there is nothing to remove, but any partial attempt must be cleaned up. The folder should end up containing exactly the two target files, hidden entries included. I should also keep the failure path: when neither creating nor writing works, SaveToFile must still throw Error and leave Modified set.

The test needs a folder the current user cannot create files in while a file inside stays writable. As root, permission bits do not stop anything, so the test helper has to run the body as a user without create rights, or report why it cannot. In that case the test skips with the reason rather than passing silently. The first half of the test compares inodes before and after a normal save, which pins down that the ordinary path still goes through a temporary file.

Inside the restricted folder, the test pre-fills both files with 5000 'x' bytes. The store saves one of them, and velmix-cli, located through the test binary directory, creates the other. The test then checks that each file holds exactly the expected image: the store's bytes and an empty store's bytes. It also checks that the folder lists only cli.vlx and show.vlx.